When the worker runs with a progress display on a terminal, the JSON result it prints to standard output can land on the same line as an unfinished progress line. Stdout and the progress line may share that terminal, so the result comes out garbled and hard to read. The progress line should be ended before any result is printed.

In run_command_line, a progress object is probably created only when a display is wanted. A guard, end_line, finishes it when the command returns. Dispatch gets only the service and io, so the work handler calls work_once and prints the result with print_json to io.out right away, while the progress line may still be open. In loop mode this happens on every pass that did work, long before the guard runs. So the fix has to happen inside the handler, just before printing, and not at scope exit.

I will give Dispatch an optional std::function<void()> callback that defaults to null. The work handler calls it right before the print_json check. run_command_line passes a lambda that calls progress->finish() only when progress exists. This keeps Dispatch free of any knowledge of the progress type. The other handlers are untouched.

The callback runs even when nothing is printed in loop mode. finish() is probably meant to be safe to call more than once, since the guard calls it again at the end, but that needs checking. A test should run one work pass with progress turned on and confirm the JSON starts on a fresh line.